Tests that drive outside programs such as patch hard-code paths like /usr/bin/patch. When a tool lives elsewhere or is not installed, the test breaks with an obscure failure. The test should find the tool on PATH, and if it is missing, fail clearly and name the Debian package that provides it.

Right now a test like PatchTurnsOldIntoNewWithTheListing sets the request path to the literal "/usr/bin/patch" and hands it to run_program. If the binary is somewhere else on PATH, or missing, the failure shows up downstream as a bad status or empty output, with nothing pointing at the missing tool. The tests also drive ed, unifdef, groff and valgrind, so I want one shared helper in the test support file instead of ad-hoc lookups in each test. It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset or empty, and returns the first entry that passes access(X_OK).

An empty PATH component means the current directory, so it becomes ".". When nothing matches, I use ADD_FAILURE rather than a fatal assertion, because this is a non-void helper and an ASSERT cannot return a value. It names the package and gives the apt-get line, then returns an empty string. Since that failure is not fatal, the calling test still runs. I should probably check how run_program behaves with an empty path. The header needs a comment explaining this contract. The patch test switches to outside_program("patch", "patch"). Other hard-coded tool paths probably need the same change.